When a batch's NumPy arrays or its dictionary cannot be built, for example because memory runs out or NumPy fails, the batch reader loses that batch's events for good. A failed call should leave the events intact, so that retrying the read delivers that same batch again.

Today next_batch moves the batch into batch_to_dict, which takes an rvalue and hands each column over to its array as it goes. If creating a container, a descriptor or an array panics partway through, some columns are already gone and the rest are destroyed with the batch. The exception reaches Python, and the next call to the reader starts on the following batch. The events are lost without any sign.

My fix has two halves. batch_to_dict takes the batch by lvalue reference and moves columns only once every array and the dictionary exist, so on failure the batch is still whole. In next_batch I catch the failure, hand the batch back to the batcher with put_back, and rethrow. The batcher's next() then returns the put-back batch before anything else, ahead of a pending failure. put_back is noexcept, and it runs inside a catch block. The array-making code also has to change: the slice container has to own nothing until the handover, so dropping it frees nothing. A test should make array creation fail once, then check that the next read returns the identical events.